Two gaps in how pictures reach terminals. First, a terminal whose device-attributes reply does not list sixel graphics (feature 4) still gets a sixel picture with no warning, so the user sees nothing and does not know why. It should be told once, naming the terminal, that the picture may not show, and the picture should still be sent. Second, plot windows or pen points far out of range (a near-zero span, ±1e38, infinities, NaN) should still produce a whole picture rather than a failed or broken one. Cairo should only ever be given coordinates it can handle.

The terminal query already reads a size report and a device-attributes reply. It appears to use the size for the picture: a 1000-wide window gives a width of 770. What it does not do, probably, is look at the feature list in the `?62;1;22c` answer and notice that 4 is absent. The fix is to check that list when the answer arrives and, if sixel is missing, print " The terminal <name> does not list sixel graphics among its features: the picture may not show." I still draw the picture, because attribute replies are not always honest, and many terminals that do show sixel leave it off the list. Refusing would be worse than warning. The warning belongs with the cached query result, so it is said once per terminal and not on every draw. That is the same once-only rule the timeout path already follows.

The test pins this down with a fake terminal that answers both queries. It sets the destination to the terminal, draws twice, and expects the message exactly once. It also expects the sixel width to stay at 770, which shows that the size answer is still used alongside the warning.

The second problem is coordinate mapping. A window from 0 to 1e-38 in x has a span so small that dividing by it probably overflows. A y range of ±1e38 and pen points at ±infinity or NaN would otherwise reach cairo as non-finite or huge doubles. Cairo probably then enters an error state, and the drawing ends with an "Unable to draw" message instead of a picture. I would rather map each coordinate and then clamp it to a finite range cairo accepts, dropping or pinning NaN. I prefer that to rejecting the plot, since a plot with one bad point should still show the rest. The test drives `begin_plot`, `plot_pen` and `end_plot` with exactly these values into a kitty file. It checks that at least one kitty chunk is written, that only "\r\n" trails after the chunks, and that no "Unable to draw" appears in the output.

Finally, the timeout test's second draw is checked against a hard-coded 0.3 seconds. I tie that bound to `kTerminalQueryMs` instead, at 90% of one query wait. The check then still means "no second wait" if the timeout is tuned later. The wild-coordinates test needs `<limits>` for infinity.